Each time the panel changes page, it throws away the previous page's item strip and creates a fresh offscreen surface. It does this even when the new strip would be exactly the same size. Paging should reuse the old strip's memory when it fits. The aim is to avoid needless surface allocation and the clearing the system does on every page turn.

Today both TakeItems and BuildPageStrip call ReleaseItemStrip before BuildItemStrip. BuildItemStrip then always calls CreateOffscreen for a surface ItemStripWidth(metrics_, count) wide and panelHeight tall. So every page turn frees one surface and allocates another, often of identical size. BuildItemStrip fills every pixel with the strip key before drawing the nodes, so a same-sized old surface can serve as it is. I'll give BuildItemStrip a previous-surface parameter that it takes ownership of. It reuses that surface only if it is not lost and its width and height match. Otherwise it releases it and creates a new one. Having the renderer own the decision keeps it next to CreateOffscreen and the key fill, rather than making callers compare sizes.

BuildPageStrip must hand the page's strip over, leaving page.itemStrip null during the build. TakeItems must stop releasing it up front. It should only release it when the page has fewer than two nodes and so builds no strip. A test should draw a page that fills its cells, then draw a page that draws nothing. It should check that the second strip is all key colour, both for the same node count and for a smaller one.